When a part of the ordered parallel source fails, the stream delivers none of that part's values. It should deliver everything the failing part decoded before it hit its error, and then report the error. Values that were read correctly should not be thrown away because something later in the same part was damaged.

Today the ordered parallel source delivers whole parts in order up to the first one that failed. The failing part's values are dropped entirely. In the test, `Parts` with {1, 2} and then {3} carrying "range 2" drains to 1, 2, and the error surfaces afterwards. The part is treated as all-or-nothing, yet the decoder already produced 3 before failing. I want the failing part's values forwarded up to its error, with the error set once they are delivered. Parts after it stay untouched: their values are not delivered, and with one thread no part is cut past a failing one. So the cut count stays at 2.

The test should pin down several things. It should drain 1, 2, 3 with the "range 2" error in both the three-thread and the one-thread cases. The cut count should stay 2. Progress should rise from 2 + 2 to 2 + 3, because one more value is delivered. It should also check that the third part's {4} and its "range 3" error never appear. The uncut case still needs to fail after the parts before it.

In the stream test over a real file with a bad second record, an exact progress number depends on how records are scanned. It is probably better to compare against the intact file there.